The status bar's styler handling does not match the toolbar's. Each control has its own way of hearing about styler changes. The status bar keeps one flat record with separately named Hot and Down copies of every colour, and it tears its link to the styler down by hand in its destructor. I want the status bar to use the same styler-client contract as the toolbar and to repaint whenever its styler changes. Panel appearance should be organised per state (normal, hot, down). Stored forms must still load unchanged, and bars without a styler must still paint plainly.

Today TAdvOfficeStatusBar is only a TWinControl. LookOf hands back a TStatusPanelLook, a single record with BorderColorHot, ColorDownTo, ColorMirrorHotTo and so on. The unstyled PlainLook has to fill every one of those fields with the same few colours. The destructor calls FStyler->RemoveControl(this). TAdvToolBar meanwhile derives from a ribbon-specific ToolBarStylerClient. That gives two notification paths for what is really one idea: a control that depends on a styler.

I'll make both controls derive from one shared styler-client interface in core. The status bar's override of StylerChanged just calls Invalidate. I'm not writing a status-bar-specific callback, because that would repeat the split I'm removing. Appearance becomes per-state TStateLook values. AppearanceOf returns a pointer that is null when there is no styler. That makes "no styler" explicit, and the paint code falls back to the much smaller PlainLook. PaintPanel takes the text style separately, because it no longer lives in the per-state look. The hand-written RemoveControl call in the destructor goes away. I still need to check that the new client mechanism, or SetStyler and Notification, covers unregistration so a destroyed bar is never called back.

SimplePanel, SimpleText, AnchorHint, URLColor and UseSystemFont become plain field-bound properties, and their setters go. Those setters probably also repainted. I need to look for any callers that set these at runtime and would now lose that repaint. The test's Office2010Blue table should pin the mapping: each stored name such as ColorHot or BorderColorDown must land in the right state and member, in both light and dark variants.